When the audio device goes away, the UI is handed only the bare reason, such as "server gone". Operations that fail afterwards report "The audio device was lost: <reason>". The UI notification should carry that same full description, so users see one consistent message.

In decodeLoop, once output_->lostReason() is non-empty and not yet reported, I post the raw reason to the UI thread. lostHandler_ gets that string as is. throwIfDeviceLost builds its own "The audio device was lost: " prefix around the same reason. So the two paths describe one event with different text. A UI that shows the handler's string next to a Failure from a later call would display two messages that don't match. I could add the prefix inside the lambda, or leave it to the UI. Neither stops the two strings from drifting apart again. Instead I'll put the wording in a small helper in the anonymous namespace and call it from both places. That keeps it as the single source of the text.

The capture now holds the finished description rather than the reason. The alive check and the lostReported_ once-only guard stay as they are. The header comment on setDeviceLostHandler needs to say it receives this description, not the bare reason. A test should make the output report a lost reason. It should then check that the handler's string equals the what() of the Failure thrown by a later operation, and that the handler fires only once.